When a movie is too big for the chosen CD size, the JSON output gives null for "cuts" and "part_times", exactly as it does when no plan could be made. Scripts cannot tell "planned but doesn't fit" from "no plan". A plan that does not fit should report empty cuts and part times, like the window, which shows no parts.

In toJson, cuts and part_times are set to nonzeroCuts and partTimes only when the plan exists and fits, and to null in every other case. That merges two different states: there is no plan at all (the frame count or frame rate made planning impossible), or there is a plan and the movie does not fit. end_frame is already set whenever a plan exists, so a caller can see that a plan exists but still gets null for its parts. A plan that does not fit has no cuts and shows no part on the bar, so the honest answer is an empty array. I keep null only for the no-plan case.

I leave part_bytes and size_per_cd_mb null when the plan doesn't fit. Those values are meaningless there, while an empty list of cuts is a real answer. A test should feed a log that is too large for a 650 MB CD, at 135000 frames of 200000 bytes, and pin these outputs: fits is false, cd_count is 0, part_bytes and size_per_cd_mb are null, cuts and part_times are empty arrays, and end_frame is 134999.